The store's storage folder can hold entries whose names look like archives but are not regular files: a FIFO, a link to a device such as /dev/zero, or a folder ending in ".dat". Today an archive of that kind is opened like any other, so a start can stall on a FIFO or read a device without end. A folder goes unmentioned, and clean-up may count or touch such entries. Each one should be named once in the log with what it is, counted as not extracted and left in place, while the archives beside it are still served.

Right now `scan` takes whatever `Utils::listFiles(folder, "*.dat")` returns. `extractOne` sends each archive straight to `validate`, which reads the content to check the CRC, and a failure there counts as a CRC error. `cleanup` lists the same pattern and drops only names that are not `conventional`. Nothing asks what kind of entry the path is. A FIFO blocks the reader and a link to /dev/zero never ends, so one stray entry can hold up the whole start. A folder named like an archive is probably not returned by `listFiles` at all, so nobody is told it is there.

I'll ask `RegularFile::notRegular(path)`, which returns an empty string for a regular file and otherwise a description such as "a FIFO" or "a link to a character device". In `extractOne` a new `regular(archive)` check runs before `validate`. It logs "WARN: Not a regular file, left in place : name (kind)" and counts the archive under `extraction.failed`. Counting it under `crcErrors` would be wrong, because no CRC was computed and calling it a mismatch would send the operator after the wrong cause. For folders, `scan` walks `Utils::listDirectories(folder, "*.dat")` and logs the same warning. I keep this in `scan` rather than in `extractOne`, because a directory never reaches the file list, and this way each entry is named once.

Nothing gets deleted. A FIFO or a link was put there by someone, and removing it is not the store's call. `cleanup` therefore also leaves out entries that are not regular files, so they neither count toward `keepCount` nor get removed. The scan has already named them, so the clean-up stays quiet about them. The `validateFile` and `decompressFile` entry points go through `validate` as well. Whether they are guarded against reading a FIFO probably depends on how validation reads files through `RegularFile`, and that still needs a look.

Tests should pass a FIFO, a /dev/zero link and a good archive to `extract`. They should check that only the good archive's file comes out, that each warning appears exactly once with its kind, that "Failed to extract : 2" and "Processed : 1" are reported, and that both entries still exist with their original type. A service-level test should also cover a folder named like an archive and confirm the start goes on to answer.